Room 0x10002's scripts carry their own one-off code for things other rooms also do: holding or slowly replaying a clip and waiting for it, picking an item up off the scene, and the scripted walk-out to room 0x10003 after the arrival. They also declare, under local names and numbers, variables that belong to other rooms or are read by them. These are easy to get out of step with the rooms that own them. The room should behave exactly as it does now, with playback, pick-ups and the departure expressed the common way and shared variables declared in one place.

Today PlayArrival calls two local helpers. HoldOneSecond finds the target clip, holds its first frame with HoldFirstFrame(clip, 10, 1), sets 10 fps, and then plays in place when from equals to, or switches clips otherwise, before waiting on the target. PlaySlowly sets 3 fps and a single repeat, optionally installs a frame list in ANIM_LIST mode, switches, and waits. HeroDouble does the same dance inline for the second double clip, with frames 3, 2, 1 and no fps change. One hook that hands over an item spells out gesture, hide and give. LeaveAfterArrival checks kDepartureDue and the hero lock by hand, walks and turns the hero, sets kLeftAfterArrival, stops everything and goes to kNextRoom. None of this is specific to the room; it is the same pattern the shared step helpers now describe as data.

I want the arrival to be a table: the first hold of kArrivalB is a play-in-place, so I apply the hold playback to that clip directly and play it, then run the five remaining steps from a constant array through ClipStepAndWait. Expressing the hold as HoldFirst(10, 1, 10) keeps the hold count, repeat and 10 fps together. I prefer this over keeping the local helpers and merely moving them, because the other room file is already moving its frame sounds to cue tables and its pick-up to PickUpItem, and a single vocabulary is what makes the rooms comparable.

The edge cases are in what a step leaves alone. The step into kArrivalC gives no frames, and PlaySlowly never touched the mode in that case, so an empty frame list must not switch the clip to list mode. The HeroDouble step gives no fps, and the old code did not set one, so an absent fps has to mean "keep the clip's own rate". Both old paths silently skipped a missing clip; ClipStepAndWait should probably do the same, which still needs a look. For the pick-up of A0007, the old order was gesture, hide the picture, then add the item and set kTookA0007; PickUpItem should keep the gesture first and set the flag, though I need to check that the order of hide and add doesn't matter to the inventory display.

The departure is the riskiest part. The old guard returned 1 when the hero was locked; I pass heroFree so ScriptedDeparture probably applies the same check, and the trigger and target map onto kDepartureDue and kNextRoom. The old code cleared the trigger, called StopAll(1) and GotoRoom itself; I have to confirm ScriptedDeparture does those too and leaves input off for the 0x10003 cutscene. The flag the room sets on leaving becomes kLoadingGame, the shared name for what was kLeftAfterArrival here.

Other things move with it. The variables that other rooms own or read — the door, the came-from flags, A0008's gift, the 0x20001 scene flag, A0001's take, room 0x10003's arrival and second-state flags — come from a shared header under room-qualified names, so this file's references change to kRoom10002GaveA0008, kRoom10002SceneFor20001 and kRoom10002TookA0001. The room's own page keeps only its local variables, the exit uses kDoor10002Open, and Define's variable list must declare the renamed ones and also kTookA0006.

A test should pin the arrival's clip order and, per step, the fps, repeat count, mode and frame list, including that the kArrivalC step stays out of list mode and that the double's clip keeps its fps. It should check that using the A0007 picture hides it, adds the item and sets the flag, and that the departure does nothing unless kDepartureDue is 1 and the hero is free, and otherwise clears the trigger, sets kLoadingGame and goes to the next room with input still off.